A caller that hands content to LatestWrite cannot find out when that content has actually reached the disk. Because a burst of queued contents collapses into one write, and writes can fail, "I queued it" is not "it is on disk". The session list index needs to know exactly which content landed. Callers should be told once, after the file truly holds their content, and never for content that was superseded or failed.

Right now LatestWrite::queue takes only a Render. It replaces any pending render, bumps the number and wakes the writer. writeQueued renders, writes, reports a failure through failed_, and then records writtenNumber_. settle tells a waiter whether its number is covered, but an older number counts as covered by a newer write. So nobody learns which content landed. I plan to let queue take an optional Written callback next to the render. It is stored and replaced together with queued_, so a folded content loses its callback along with its render. close drops it too. In writeQueued I take it with the render, and after the write I call it only on success. The call happens outside the lock, before writing_ is reset and the waiters wake. That way someone who settles on the number knows the callback has already run, just as with the failure report.

The test should pin down three things. A failed write calls nothing; I can force that by putting a plain file where the parent folder should be. A content folded into a later one is never told. Each callback runs while the file holds exactly its own content. I hold the first write at a gate, queue two more, then open the gate. The expected result is that "eins" and "drei" are each told with their own bytes on disk.